The net dialog can only save or print a net. To see a net fold up, you have to use View › Netz falten, and that only folds the solid's own net. Users want to watch the exact net they chose in the dialog fold up before they print it. That means the figure (for example the dual), the edge length and the tabs they picked. The dual's net should fold in the dual's place.

Today foldNet always builds its request with netRequest(model_, …, NetSide::Solid). It checks only model_.solid.faces against the face limit. ShownFolding also keeps no record of which net it holds. The fold toggle calls foldNet unconditionally, so any choice made in the dialog would be thrown away. My plan is to give foldNet a Dialogs::NetChoice and build the request through the same path the dialog uses, so saving and folding agree. I'll record the choice and an ofDual flag in ShownFolding. Then the toggle and foldFrame rebuild only when the shown body changes, and foldFrame reuses the remembered choice when it does. The face limit has to cover the dual as well. A polar-reciprocal net should only fold while the dual is actually drawn as the polar reciprocal; otherwise I throw NoNet.

For the test: pick figure 1 at 40 mm with fold set. Then the fold window should open with the fold action checked. The frames at position 1 and position 0 should differ. Toggling the fold action off should hide the window again, and no errors should appear along the way.